The last-error test for refused textures only checks the case where an instance has several textures refused, with the "(and N more texture)" tail. Nothing checks the message when exactly one texture is refused, or that a later instance reports its own number and its own refused texture.

Right now RefusedTexturesNestedCallsAndThreads sets `host().onLoad` so that instance 1 of model "m" gets texture "b" and one more texture refused. It then expects the message ending in "(and 1 more texture)". The wording for a single refusal is never checked. That case matters because the tail must disappear entirely, with no "(and 0 more textures)". It also matters that the message names the newest instance and does not carry over anything from instance 1.

I'll add a second round in the same test instead of writing a new one, because the fixture and model are already set up. `onLoad` will refuse only paths ending in "c.png" and return 7 for every other path. `Anime_CreateInstance("m")` should then return 2, and the exact expected text is "instance 2 was created, but the host refused texture \"c\"" with the full path and no count suffix. This relies on creating instance 2 asking the host for the textures again. I still need to confirm that textures are not cached from the first instance.